The list commands can only compare a pane's items as whole lines. When items are delimited records, such as tab- or comma-separated rows with a header, a user cannot say which column to compare on. Let the user pick the column, the separator and whether the first item is a header, with a preview, and allow cancelling.

Today QtDialogs answers message, input and chooseFiles, and every person-facing wait goes through the Dialogs interface so that tests can script it. Choosing a column needs a new modal question there. It takes a request holding the title, the pane's current MatchOn and its first items for the preview, and it answers an optional MatchOn, empty on Cancel. In QtDialogs, chooseColumn builds a ColumnDialog on m_parent, returns nothing unless it is accepted, and otherwise returns its choice(). I keep the widget logic in ColumnDialog rather than in QtDialogs so that it can be tested on its own, without going through exec().

Because the method is pure virtual, every Dialogs implementation has to answer it. The test stubs and the command line's reporter return nullopt. ScriptedDialogs records each request and dequeues a scripted answer, and an empty queue means Cancel. The command line also passes listMatch and referenceMatch into RoutineServices.

The dialog test should pin down several things:
- the guessed Tab separator, and column labels taken from the first item;
- a header row that shows as not compared;
- quoted comma fields counted as one column;
- Other: with an empty separator disables OK, and a non-BMP character is accepted as the separator.